Signing in cannot be given up once it starts. While the sign-in request is out, the login form switches to a loading state and stays there until the server answers or the request fails. On a slow or stalled connection the user is stuck. A user who wants to fix a typo also has to wait it out. Users should be able to cancel a running sign-in from the login form. The form should go back to how it was, with the fields as typed and no error shown. An answer that arrives late must not sign anyone in.

Today `AuthNotifier::login` publishes `AuthState::loading()` and then awaits `authWithPassword` on the PocketBase client. On success it publishes the user, and on failure it publishes an error carrying an `AuthException`. Nothing can stop the request, and nothing tells one attempt apart from another. A loading state also swaps the form out. So to keep the form as typed during a sign-in, I publish `AuthState::data(std::nullopt)` instead, which also clears any earlier failure. I track the running sign-in in a separate `m_signingIn` flag exposed through `isSigningIn()`.

To cancel, I need two things: to end the network request and to ignore whatever the coroutine sees afterwards. For the first, I add `Http::abortRequests`. It walks the direct reply children of the client's `QNetworkAccessManager`, marks the unfinished ones whose path ends with the auth-with-password path, and aborts them. `send()` then reports `cancelled` instead of reading it as a time-out. Aborting by path is coarse, but only one password sign-in should be in flight. For the second, each login bumps a counter `m_signIns`, and so does `cancelLogin`. After the await, an attempt whose number no longer matches returns quietly. If the auth already succeeded and no newer sign-in is running, it clears the auth store, so a late answer signs nobody in. If a newer sign-in is running, it leaves the store to that one. A cancelled attempt that throws also returns without publishing an error. `cancelLogin` is a no-op when nothing is running.

Beyond this file, I need the localized "Cancel" text in both languages and in `Texts`. I also need the login form model's `cancelLogin` and a `signInFailed` signal. Tests should cover several cases. Cancel mid-request leaves the state signed out with no error and the store empty. A success arriving after cancel does not sign in. A second login supersedes the first's answer. Cancel with nothing running does nothing.